`kivo info` describes a dictionary file record by record, but it never says whether the file actually loads as a dictionary. It exits 0 even for a file that has duplicate hash keys or lacks the DDKey or DisplayValue field. To learn that, users have to run `kivo lookup` on the same file. Its lists also grow without bound: a file with many code pages or many duplicates floods the output.

Wanted: after the description, `info` should report the same loading error that lookups would raise, naming the file, and exit with status 1. Each list should show at most its first 20 entries, followed by how many more there are. The usage text should say both.

Today `Info` opens a record reader, runs `Scan` to fill a `TDictionaryInfo`, and hands it to `Write`. `Write` prints the fields and missing fields through `QuotedList`, the announced and actual record counts, every code page from the `code_pages` map, and every entry of `duplicates`. After that the function simply returns. So a file with duplicate keys is described and the tool still exits 0. A file missing DisplayValue shows it under "missing fields", but nothing signals that it is unusable. The existing test even runs a separate `lookup` to show that the duplicates file fails to load. That is the gap: `info` never answers the one question a user most often brings to it.

I could infer failure from the scan: a non-empty `duplicates`, or DDKey or DisplayValue among the missing fields. That would duplicate the loader's rules and its wording, and the two would drift apart. I'd rather load the file the way lookups do. I'll build a `TKivoMultiFileDD` with no owner, set its file name and reader ID, and call `LoadDictionaryData` inside `AboutDictionaryFile`, so that the message is readable and names the file exactly as other commands report it. That way whatever the loader rejects, including cases the scan does not model, surfaces with the loader's own text.

Order matters. The description must come first, because a file that cannot load is exactly the one the user wants described. So `Load` runs after `Write`, and its exception then propagates to wherever the tool turns errors into a "kivo: ..." line on standard error and a nonzero status. The tests expect status 1, but I still need to check that path rather than assume it. The early return in `Write` when there are no duplicates does not skip the load, because `Load` is called from `Info`, not from `Write`. The missing-DisplayValue case therefore still fails after "duplicate hash keys: none".

For the lists, I'll cap each at 20 entries with a constant, and end a truncated list with "… and N more" built through `FormatMessage`. One helper, `More`, returns the tail for a count, or an empty string when the list fits. `QuotedList` stops after 20 quoted texts and appends the tail after a comma. The code page list iterates a map, so it can't be indexed. There I'll count shown entries and break when the count reaches the cap, then print the tail on its own indented line. The duplicates vector is indexed directly. The boundary is strict: exactly 20 entries show all of them with no tail, and 21 show 20 plus "… and 1 more". The headers keep printing the full counts ("code pages: 22"), so the total stays visible.

The usage text needs to describe the load step, its exit status of 1, and the 20-entry limit. The test harness's `InfoCase` needs to carry an expected status and an expected standard error, defaulting to 0 and empty, so the existing cases keep passing unchanged.

Tests should pin down the following. For the duplicates file, the full description on stdout, status 1, and the loader's duplicate-key message naming the file on stderr. A file with no DisplayValue should be described with "duplicate hash keys: none" and then fail with the missing-field message. A file with 22 code pages, each holding the same key twice, should show 20 code pages and 20 duplicates, each list followed by "… and 2 more", with the totals still reading 22. A file whose lines end in bare LF exercises a long field list through `QuotedList`.